The settings, help and About windows can be opened on top of one another, or while a congratulation is waiting, so the pending automatic check can resume while a window is still open. A task can also be drawn before the window has loaded. Only one such window should be open at a time.

Right now beállításokat_megjelenít only refuses to open when its own window is already visible. súgót_megjelenít and névjegyet_megjelenít open unconditionally. Each call to modálisan tells Jatek másik_ablak(true), and each finished signal tells it false. Because the flag is a plain bool, the first window to close clears it while another window is still up, and the automatic check fires underneath. I'll keep the window that is open in a QPointer in the form. Then modális_nyitva() can refuse every opener while it is set, and also while m_játék.gratulál() is true, since the congratulation may still be waiting to be shown. I'll also make Jatek's count an int, with másik_ablak_nyitva() testing it above zero, so it stays right if windows ever do stack.

Separately, feladatot_mutat fills Pic_feladvány. It is probably reached through the settings before betölt has laid anything out, so I'll guard it with m_betöltve; betölt's own first task follows anyway. Tests should cover three things. With one window open, a second open request does nothing. Two másik_ablak(true) calls followed by one false still count as open. Calling feladatot_mutat before the load leaves the form untouched.